On Windows, a game in progress is lost whenever it is interrupted. Ctrl-C or Ctrl-Break ends the process at once, and so does closing the console window, logging off or shutting down. Redirected input that runs out also ends it quietly with status 0. The game never gets a chance to save.

While a game is being played, these events should instead reach the game as an interruption. A Ctrl-C should arrive once for each press. A lost console should keep being reported until the game has saved and ended the process with a fitting status. Outside a game, the current behaviour stays.

Right now the console Ctrl handler, `sur_interruption`, ignores which event it was given. It restores the console from `etat_a_restaurer`, and the system then ends the process. Windows calls this handler on a thread of its own and passes none of our context, so any state it needs has to live in globals. The terminal's waits also know nothing of it. `lire_touche` polls only the input handle, `dormir` just sleeps, and end of input calls `terminer(0)`. No part of the game can learn that it was interrupted.

I mean to keep the handler's answer on that thread and let the game's thread pick it up. A set of atomics will hold the state: whether a game is kept, a count of Ctrl-Cs, a lost flag, and the status to end with. A manual-reset event will wake the waits. Ctrl-C and Ctrl-Break get counted, the event is set, and the handler returns TRUE. Close, logoff and shutdown cannot be refused, though. For those I record the loss once with the status the system's own handler would give, set the event, and then sleep the handler thread forever. That holds the process alive until the game saves and calls `terminer`, or until Windows runs out of patience. Refusing the event in a loop would not work, because the system ends the process anyway.

The query function returns terminal_perdu on every call once the console is lost, and that takes priority. Otherwise it hands out one ctrl_c with status 130 per press. Resetting the count whenever the game is kept or released means a press at the boundary belongs to no game. Ctrl-C that comes after the console is lost should not be counted.

Elsewhere in the terminal, `lire_touche`, `lire_ligne` and `dormir` must wait on the event and check for interruptions. End of input under a kept game has to mark the console lost. Tests should pin down both outcomes: exhausted piped input with and without a kept game, and Ctrl-C reaching a kept game's sleep as ctrl_c.